DSA signing runs its two secret-exponent Montgomery powerings over every bit of the exponent's limb count, even though the group's q fixes a much narrower public width. Signing should walk only that known width, so it does less work while the steps still depend on public sizes alone. The masked table scan should also use the project's shared constant-time equality helper rather than a private one.

Today `ScanDigits` in the AVX-512 path builds its per-entry mask by inverting `limb::MaskNonZero(Limb(e) ^ idx)` and passing it through an empty asm statement so the compiler cannot turn the select into a branch. That is an equality test written by hand. I'll use `ct::Equal(Limb(e), idx)` instead, but I need to check that it returns all-ones on a match and zero otherwise, and that it carries its own optimisation barrier. If it does, and nothing else calls `MaskNonZero`, I can drop that helper from the limb namespace. A test should confirm the scan still picks the right entry at idx 0 and at n-1.

For the powering, `MontgomeryPowSecret` derives its width from `MontgomeryExponentBits(exp, en)`, which follows the limb count. I'll add an optional public bit width that defaults to 0. When it is 0, or not below 64 en, the old path is used. `DsaSignCore` passes qBits + 1 for k1, since that is where the top-bit select happens, and qBits for q − 2. Tests should check that narrowed and default widths give the same results and that signatures do not change.